The engine tests need a second scenario in which a command is abandoned while its library call hangs. The existing parked-command test builds that setup inline. The new test is about two ThreadCalls arriving before the abandoned command finishes, and it should check that only the second one runs. Both tests should share the same setup so they stay in step.

In the fixture, the test AParkedCommandPostsNothingAndTheNextCommandRuns sets up its scenario inline. It calls Connect, scripts a hang on GetFrontendData, issues ThreadCall with MSG_GET_FRONTENDPARAM, and waits until GetFrontendData has been called once. It then calls Park on the comm thread. The new test, OfTwoThreadCallsDuringAnAbandonedCommandOnlyTheSecondRuns, needs exactly this starting state. Copying the five lines would let the two tests drift apart, so I'll move them into a protected fixture helper next to the call-log helpers and have both tests call it.

The wait on CallCount matters. Parking before the first library call has actually started would be a different scenario, so that check stays an ASSERT inside the helper. A fatal failure in a helper only returns from the helper, not from the test. That is acceptable here, because the tests that follow would then fail on their own checks anyway. The helper leaves the hang in place, and each test releases it itself.